Virtual directories can now let visitors add files, and change or delete them, but the Virtual Directories options page does not show this. Its list has columns only for the name, path, secure, script and EXE settings. An administrator cannot see which folders accept uploads or changes without opening each one. The list should show both write rights next to the existing columns.

Right now VirtualDirectoriesPage builds its tree with five header labels. Fill() makes each row from record[0] through record[4], indexed one by one. Each directory record now probably carries two more fields, for uploads and changes, since the add dialog passes both to editor_.Add. Those fields never reach the page. I will add "Uploads" and "Changes" to the header labels. Instead of adding record[5] and record[6] by hand, Fill() will loop over every field in the record and build a QStringList from it. That way the columns follow the record's width.

The catch is that the column order has to match the order of the record's fields. It is worth checking how the rows are written, to confirm the two write fields come last and in that order. An older record with only five fields would just show fewer cells rather than reading past its end, which is better than indexing. The icon still depends on record[2], so it stays as it is. A test should check that a directory set to accept uploads shows its value under the Uploads heading.